The simulator can delay answers, drop every Nth answer, and close connections, but it cannot send malformed answer bytes. We want command-line options to send every Nth answer one payload byte short, and to put a few random bytes in front of every Nth answer. That lets us test how clients recover when a frame is truncated or framing is corrupted.

SimOptions::parse lists its options in a table and then reads each integer through readInt with a range, filling fields of the server config such as delayMs, dropEvery and closeAfter. The two new faults need entries in that same table, each taking a value N. They also need matching readInt calls with the same 0 to 1000000 bound that drop-every uses, so 0 means off. The results go into new config fields, truncateEvery and garbageEvery. The readInt calls join the existing short-circuit chain, so a bad value returns false with the error set, just as the other options do.

Outside this file, the server has to act on the counts. It should chop one payload byte before encoding, skipping empty payloads, and prepend 1 to 4 random bytes after encoding. Each fault keeps its own counter so the periods stay independent of drop-every. The summary should list the new faults. A test should confirm that both options parse into the config and that out-of-range or non-numeric values fail with an error. It should also confirm that the default of 0 leaves answers unchanged.